Two cases around Duplicate and File New lack checks and may be wrong. When Duplicate hits the point limit, the user should see exactly one "Maximum Points Reached!" box, captioned INFO and owned by the main window. If there is no room for even one copy, nothing is copied, the selection stays as it was, and no move starts. If there is room for some copies, those are made and selected and the move begins. Separately, File New from Object Mode must return the scene, the menu and the title to Point Mode.

The existing point-limit test for Duplicate checks that one box appears and reads "Maximum Points Reached!". It does not check the caption, and it only covers one amount of room. The edge I care about is when the limit leaves no room for a single copy. After the box, Duplicate could still arm the Mover and set CommandBusy over an empty copy, or drop the user's selection. Either would leave the user in a move with nothing to move, or with their selection lost. I need to look at how the duplicate command decides whether to arm the Mover after a partial or empty copy, and make it depend on whether anything was copied.

I want the rule fixed for both amounts of room, so I'll parameterize over it. The point limit is RESERVED_POINTS plus the three scene points plus the room. Points 0 and 2 are activated, and Duplicate is sent as a WM_COMMAND. With room 0, LastPoint stays at 2, the active points stay {0, 2}, and both MoverTool and CommandBusy stay 0. With room 1, one copy is made. LastPoint becomes 3, only the new point 3 is active, and MoverTool and CommandBusy are both 1. Point 2 is simply not copied. In both cases there is exactly one box, with text "Maximum Points Reached!", caption "INFO", and the main window as owner. Checking the owner matters because an ownerless box would not be modal to the application. The expected Mover flag and busy flag are the same value, so one field in the case covers both.

If the Mover is armed, the test ends it with a right button press. That way no armed tool leaks into fixture teardown. Naming the cases "none" and "one" keeps failures readable. I'm also adding the caption check to the existing one-box test, so the caption is pinned even where the room is not varied.

Other work touches the same commands. Arming a tool over a running drag, including Duplicate, now ends the drag and puts the point back where it started. Loads outside the camera view now keep an armed tool or a drag running. These tests stay in their own files, but the duplicate path has to agree with them. Duplicate must not treat a drag's start as the Mover's start.

The second need is File New while in Object Mode. New should reset the scene to Point Mode. The worry is that PointMode flips back but the menu keeps Object Mode's greying, or the title keeps saying Object Mode. The menu is where users feel this: point tools greyed in a scene that is in Point Mode. I need to check that the New path goes through the same mode-switch code that ToggleMode uses, rather than only setting the flag.

The test toggles into Object Mode and confirms the Mover is greyed. It answers the "Are You Sure?" prompt and sends CMD_FILE_NEW. Afterwards it expects PointMode to be 1. The point-mode items must be enabled again: delete current point, delete activated points, the rotator, scaler, mover, twist and center-cursor tools, and Duplicate. The two face-delete items must be greyed. The title must contain " - Point Mode".